On a machine with AVX-512, the default Viterbi decoder always picks the widest instruction set. So the whole lrpt-decode pipeline is only ever exercised on that path here. The AVX2 path, which is what users on processors without AVX-512 actually run, never gets an end-to-end check. I want a way to make a whole program run on this machine as it would on a narrower processor, selected by the LRPT_VITERBI_ISA environment variable. I also want the real-frames-through-a-pipe test to cover the AVX2 case, not only the default.

Today the constructor of TFast8bitSoftViterbiDecoder picks fIsa from the kernel and the CPU alone. vkCompact takes AVX-512 if CpuHasAvx512 says so, and AVX2 or SSE2 otherwise. vkCompactAvx2 stops at AVX2, and vkCompactScalar never gets SSE2. Nothing outside the code can narrow the choice for the default kernel. The explicit kernels are reachable from the unit tests, but a program like lrpt-decode always constructs the default, so it runs the widest path.

I'll read an environment variable, LRPT_VITERBI_ISA, each time a decoder is made. It accepts "avx2", "sse2" or "scalar", and any other value or no value means no cap. The cap applies only to vkCompact, because the explicit kernels already name what they want and should keep it. An environment variable fits better than a command-line option. It reaches the decoder without threading a setting through every program and constructor, and a test can set it in the shell command it already builds. To compare against the cap, the TIsa enum has to be visible outside the class, so it moves to the public part, ordered narrowest first. A note on the kernel enum will document the variable.

Edge cases: a value naming a set the CPU lacks must not raise the choice. The cap is only an extra condition next to the CpuHas checks, so the decoder takes the narrower of cap and hardware. An unknown value falls back to the widest. An empty value, which is what the test passes for the default case, is also unknown and so uncapped.

In the pipe test I'll wrap the existing body in a loop over "" and "avx2". Each pass puts LRPT_VITERBI_ISA=<isa> in front of LRPT_DECODE in the shell line, uses a separate temp directory, and adds a SCOPED_TRACE so a failure says which pass it was. The assertions stay the same for both passes: exit status 0, the "detected OQPSK 72k NRZ-M" line, more than 900 frames sent, and the first decoded frame among the first 12 sent. After that first frame, every sent frame must come back byte for byte in the payload bytes after the 4-byte header. On a processor with only AVX2 the two passes run the same path, and that is fine.

I also want a Viterbi unit test that pins down the semantics directly. For each cap of avx2, sse2, scalar and bogus, the default decoder's Implementation() should be the narrower of the cap and the widest available, and bogus should give the widest. vkCompactAvx2 should keep avx2 whatever the cap, wherever the hardware has it. Setting the variable in the test process would leak into other tests, so each case runs in a forked child that calls setenv and reports through its exit status. That test needs sys/wait.h and unistd.h.